The meadow theme paints every pixel in one pass from a single shared random stream, so the picture depends on strict pixel order and the work cannot be split into pieces. We want meadow painting to be able to run in independent pieces while still producing the same picture for the same track and seed, however the work is divided.

Right now MeadowTheme::paint creates one RandomBits and hands a single closure to painting::paintPixels. Each pixel pulls a variable number of random values from that shared stream: road pixels through painting::roadColour, run-off through runOffColour, and grass through grassColour. Because each pixel's colour depends on how much every earlier pixel consumed, any piece of the picture needs all preceding pixels painted first. That blocks splitting.

I plan to give paintPixels the map and a per-value draw count, so it can probably work out where each piece's stream starts. It also gets a factory that builds the pixel closure around a RandomBits it supplies, which lets each piece own its generator. I'd rather state exact counts than give each piece its own seed: that would change the picture and make it depend on how the work is divided. The counts are 1 for run-off and 2 for grass, and road values defer to painting::roadDraws. They must match exactly what the colour functions consume, or every later pixel drifts. Other themes calling paintPixels probably need the same treatment, which still needs a look. A test should check that the draw counts match real consumption per zone, and that output is byte-identical whatever the split.